A run's worker threads start only the clock display. The POP3 inbound connection manager is never started, so no mail is fetched from the configured mailboxes. It should start as part of the run. If it fails to set up, the run should report the existing inbound-manager start error. The pickup manager should still come after it in the start order.

Right now serverThreads() adds only the ClockThread entry. A comment lists the decode thread, the SMTP outbound manager, the POP3 inbound manager and the pickup manager as placeholders, so nothing inbound ever runs. AppData now owns an InboundQueue, a UidlStore, the dial-up, router wake-up and network objects, and a POPInContext that loadDataFiles() prepares. That means the inbound manager has what it needs. I add an entry under kInboundManagerStartError that constructs POPInConMgrThread with app.inboundContext() and a SetUpSignal's reporter. It starts through startAndAwaitSetUp(), as the comment prescribes, so a setup failure is reported rather than racing ahead. The decode thread and outbound manager don't exist yet, so I rewrite the comment to say they go before the inbound entry once they do. The pickup note stays after it.

The lambda captures app by reference. That is fine only if AppData outlives the list and the started threads, which is probably already true for the clock entry. inboundContext() dereferences a unique_ptr, so it must only be called after loadDataFiles() has succeeded. I need to check that the start list runs after loading. A test should check that the inbound manager starts after the clock. It should also check that a setup failure surfaces kInboundManagerStartError.